Starting a new image map, or otherwise clearing the document, while a very large map is open makes the window freeze until every region has been freed. The old map should leave the document and the scene at once, and the window should stay responsive while the old shapes are released in the background. Undoing the clear must restore the map exactly as it was. Closing the window while shapes are still pending must also work.

Today DestroyRegions clears focus, ends any control drag, and polishes pending items. It marks every shape's FZIndex as -1, resets FShapes, FHitRects, FOtherShapes and the grid, and bumps FShapesRevision. It then takes the handle layer out and calls FScene->clear() under FullViewportUpdate. That keeps the cost linear, but it is still one synchronous pass that frees every shape, and with a large map it blocks the event loop. My plan is to set the whole old scene aside instead: pull the scene creation out of the constructor into MakeScene, give the view a fresh active scene carrying the handle layer, and keep the old scene (FClearedScene) and its shapes (FCleared) to free a slice at a time. FSlicePosted keeps each next slice to one queued call, and FClearedNext is the cursor. A document no larger than one slice is freed at once, so small clears behave as before. Clearing shape by shape from the live scene would keep paying the removal cost in the scene's own lists, so I am not doing that.

I have to cover a few edge cases. A second clear can arrive while shapes from the first are still queued, so PutShapesAside must first finish or merge what is pending. Undo brings the shapes back, so the undo path needs checking to make sure it never points at a shape that is queued to be freed. The destructor calls FreeClearedShapes. SetFreeingSlice lets tests use a small slice. The test should check all of this: the regions vanish from the document at once, ShapesToFree is above zero, QPointers to the old regions go null over time, undo restores the regions and the writer text, and the window can be torn down with shapes still pending.